The about box and the new-version notice each carry their own private copy of the same small helpers. One builds an 11-pixel Verdana font. The other is a few lines that make a coloured rectangle fill a host widget and follow its size. The two forms are built the same way, so these copies can drift apart, and fixing one does not fix the other. I want one shared place for the font and for the filling rectangle that both forms use. Both forms should look and behave exactly as they do now.

Today the files with TAboutForm::CreateComponents and TVersionForm::CreateComponents both have an anonymous-namespace Verdana11() that builds a QFont "Verdana" at pixel size 11. Each also makes a zero-margin QVBoxLayout on a host widget, creates a TRectangle inside it, names it, sets its fill colour and adds it to the layout. The about form does this once, for Layout1 with white. The version form does it twice: Layout1 in green and Layout2 in a darker green. That is three copies of the rectangle boilerplate and two copies of the font function.

The rectangle code belongs with TRectangle itself, so I'll give it a static factory that takes the host, object name and fill colour and returns the rectangle. The stroke stays outside the factory because only the about box uses one. The font helper is not tied to any widget. The header both forms already include is named for centring only, so I'll rename it to a general form-helpers header and put a VerdanaFont(pixelSize) next to CentreOver there. Taking the size as a parameter costs nothing and avoids baking 11 into the name.

Stacking order needs care. The rectangle is created before the HTML text, labels and buttons, so later siblings paint over it. The factory must keep that order, and its comment should say the rectangle sits below children created after it. Each host may get only one layout, and each host here gets exactly one. Every include of the old centring header needs updating, and the old header should not linger. A check should confirm that the rectangles still fill and resize with their hosts, that the about box's stroke is kept, and that labels and the Close button still render in 11-pixel Verdana.